Saving the local configuration reports failure when the rename has already put the new settings file in place and only the later folder fsync fails. Users then redo a change that already happened, for example generating a second key. Once the new file is in place, the save should count as successful.

Today replace_configuration_file calls platform::replace_file. That function renames, then syncs the target folder and, for a move between folders, the source folder too. It returns the sync error as if the move had failed, though its header says that error comes after the move happened. So save_configuration turns an EIO from the folder sync into a failed save, and every later read already sees the new file. I can't just ignore all errors from replace_file, because I still need to tell a failed rename apart from a failed sync. So I'm splitting the bare rename(2) into its own platform function in the header, with the same Rename fault injection. replace_file keeps its behaviour by calling it.

The store then renames, removes the temporary file if the rename fails, and syncs the folder on a best-effort basis. The FileOperation comment and the save_configuration doc need updating. A test should inject an EIO on SyncDirectory and check three things: the save still succeeds, the file holds the new contents, and no temporary file remains.